The test image encoder options can only make baseline or fully progressive JPEGs, so every coefficient ends up known exactly. I want a way to produce progressive files whose AC coefficients are left imprecise, so that decoder tests can exercise the code paths where block smoothing acts.

Right now SetCoding only calls jpeg_simple_progression when Progressive is set. libjpeg's standard script refines every coefficient down to the last bit. That leaves nothing uncertain for a decoder's smoothing. I'll add a CoarseProgressive option and give cinfo an explicit scan_info. It has one interleaved DC scan over all components with Al=0, so DC stays exact. Then each component gets its own AC scan over 1..63 with Ah=0 and Al=1, and no refinement scan follows. That keeps the lowest bit of every AC coefficient unknown. Writing my own script is clearer than tweaking the simple progression, whose layout I don't control.

The array must outlive jpeg_start_compress, so I make it static. It holds five entries, which covers up to four components (CMYK or YCCK) plus the DC scan. num_scans is n+1. I set this after jpeg_simple_progression, so CoarseProgressive overrides Progressive when both are on. A test should decode such a file with block smoothing enabled. It should check that this works for 1, 3 and 4 components.